Our data-driven Qt tests declare their columns with addColumns, passing the types as template arguments and the column names as one braced list. Nothing stops the list from having more or fewer names than there are types. A test with one name too few or too many still compiles, and the mistake shows up later, at runtime or not at all. Each column name should be tied to its type so that a mismatch fails to build. Every existing test should keep the same columns, in the same order, under the same names.

Every _data() function calls addColumns<T1, T2, ...>({"a", "b", ...}): the types come as a template pack and the names as one braced list. That list is probably an initializer list or a QList of strings, and its length is not known at compile time. So the helper can at best compare the count at runtime, and I still need to check whether it does even that. A column added to the types but forgotten in the names is easy to make in tables like commandStates_data, which has four columns.

I want the names to be ordinary function arguments, one per type, so the compiler pairs them. A short or long call then simply has no matching overload. One could keep the braces and take a std::array<const char *, sizeof...(Ts)> instead. That fixes the maximum, but a braced list with too few elements still compiles and leaves the missing names null. A static_assert on the initializer list's size does not work either, because its size is not a constant expression inside the function. Separate parameters close both gaps. The helper's definition, probably in a shared test header, needs a look so that each name parameter lines up with its type, for example through a pack of const char * deduced alongside Ts, and so each column is still added in order with QTest::addColumn.

Every call site across the test files has to drop its braces: the command-state, capture, database-command, compare, cancel, export/import, save, screen and recent-files tables among them. Where a call now runs past the line limit, it is re-wrapped, as in commandStates_data. The names and their order must stay exactly as they are, because the test functions fetch columns by name with QFETCH. The real check is that everything builds and every data-driven test still runs with the same rows. A deliberately mismatched call should fail to compile, which I can try locally rather than keep as a test.